The buffered drawing tests compare its pixels against the immediate path, but they only ever search for hidden components with however many threads the test machine has, one to four. A machine with four hardware threads never checks one band of rows, and a single-core one never crosses a band boundary at all. The buffered frame is also always drawn second, so it could quietly depend on state the immediate frame leaves behind. The tests should cover every band count on any machine, both drawing orders, and that the same components get hidden whatever the count.

In drawBuildingsBuffered, the thread count for the hidden-component search is a function-local static: hardware_concurrency clamped to 1..4, computed once. Tests have no way to change it. So whether a band boundary splits a component, or whether there are several bands at all, depends on the machine running the suite. The plan-level test in the frustum tests does vary threads, but only 1 against 3, and it compares hidden counts rather than which components are hidden. In this file, expectSamePicture always renders Immediate and then Buffered. That ordering could hide a buffered path that only works because the immediate frame set some GL state first.

I need two hooks from the buffered drawing module. The first sets the search thread count, where 0 means the machine's own count, so that drawBuildingsBuffered uses the override when it is positive and the cached machine value otherwise. The second returns which components the last frame left out. That one goes through a new DrawPlan::hiddenComponents, which collects the candidates not drawn and sorts them. Sorting matters because the bands finish in any order, and I want lists I can compare directly. Comparing lists and not counts also matters: two thread counts could hide equally many but different components, and a count check would miss that.

In expectSamePicture I could loop over all eight combinations on every call, but that would multiply the cost of a suite that already renders many toggles and views. Instead each call takes the next combination from a per-fixture counter, `comparisons`. The thread count is 1 + (comparisons / 2) % 4, and the buffered frame goes first on odd calls. Consecutive calls then cycle through one to four threads, each count in both orders. Since gtest builds a fresh fixture per test, every test starts at one thread with the immediate frame first. The failure message names the thread count and whether the buffered path went first, so a mismatch can be reproduced. TearDown must reset the override to 0, or later tests would inherit the last count.

Pixel equality alone would not catch a band count that hides the wrong component if that component happens to be fully covered anyway. So the townhouse city test also walks VIEWS. For each view it renders the buffered path with one to four threads and checks that the hidden list equals the single-thread list. Summing the single-thread sizes and requiring more than zero keeps this from passing trivially with nothing hidden. Afterwards I call resetView, because the loop changes viewRotX, viewRotY and viewZoom directly, and the checks that follow expect the default view.

In the plan-level test, the viewport grows from 400x200 to 400x256 so that four bands fit. The single-thread plan's hidden list should match its hidden() count. Then threads 2, 3 and 4 should each reproduce the same hidden components and the same batches, with the thread count in the message.

While I am in the GPU test, its comparison has no guard against an empty view: two blank frames would match. I will add the same painted-pixels check expectSamePicture has. Since both expectations share the key-and-view message, I will build it once in an ostringstream, which needs <sstream>. The header comment at the top of the file should also mention the band counts and drawing order now covered.